The schema is getting a thirteenth migration to support the importer work: foreign-currency OFX amounts, telling card purchases apart and keying statement lines. The upgrade tests still expect a database upgraded from older versions to stop at version 12, so they will fail once the new step exists. They need to expect the full chain through 13 and still show that old data survives the upgrade.

Right now the upgrade test that starts from version 2 asserts that run_migrations applies exactly 3 through 12 and ends at version_after 12. The one that starts from version 7 expects 8 through 12. Once migration 13 is registered, both runs will also apply 13, so the lists no longer match. The version 2 test also has to expect version_after 13. The other checks should keep passing untouched: integrity_check returning "ok", an empty pragma_foreign_key_check, foreign_keys staying on, and the recomputed invested values in the version 7 case. If any of them breaks, migration 13 is doing something to existing rows that it should not.

I could derive the expected list from a "latest version" constant, but I prefer to keep the explicit vectors. Spelling out every step means a skipped, duplicated or reordered migration shows up as a test failure instead of being absorbed. The restore tests need the same bump: the restored version, the applied list from 8, and the "newer than app" case, which moves to 14 with a message saying it supports up to 13. What migration 13 actually creates still needs a look, so I can check that it keeps the old data intact.